The fuzz harness for the glyph decoder aborts whenever `sorvane_unpack` returns anything but `SORVANE_OK`. But the decoder rightly refuses a model that has no bits, so the fuzzer reports a crash for valid input. Refusal should be accepted in that one case, as long as nothing was written to the cell. Any other refusal should still abort.

Today the harness builds the shape, the model and the code from the fuzz bytes and calls `sorvane_unpack` into a cell filled with 0xA5. It calls `std::abort()` on any non-OK result. A model whose first byte has zero in its low four bits describes no bits, and the decoder returns an error for it. Once the fuzzer finds that input it stops there, so it gets no deeper into the decoder.

I don't want to skip such models before the call. That would stop the harness from checking how the decoder handles them. Instead I'll treat the refusal as an allowed outcome with two conditions. `model[0] & 15` must be zero, and `cell` must still equal a fresh buffer of `cell_bytes` copies of 0xA5. That pins down both halves of the contract: refusal happens only for a no-bits model, and it happens before any write. If either condition fails, the harness aborts. If both hold, it returns 0 and skips the second decode and the row checks. I'll update the header comment to state this contract.

Separately, the decoder is changing to count `length` down instead of forming `bytes + length`. With an empty `code` vector, `code.data()` may be null, so that pointer would probably be null plus zero. The harness already passes such inputs, so the fuzzer should exercise that path with no extra work.